A few table entries in the day-sheet tests put a whole lambda body, with two key clicks or a clipboard set plus a key click, on a single very long line. Other test tables have the same kind of long line. These lines are hard to read and probably exceed the project's line-length style. They should be wrapped to match the house formatting, with no change to what any test does.

In EveryUserEditMarksTheDayChanged, the edits table pairs a name with a std::function that edits a QLineEdit. The "typing" entry is short. The Backspace, Delete, cut and paste entries each cram two statements into a one-line lambda: End then Backspace, Home then Delete, Ctrl+A then Ctrl+X, and setting the clipboard to "Lunch" then Ctrl+V. Those lines run far past the width of the surrounding code. I am reflowing each of those four entries so the name stays on the opening line and the lambda body follows, one statement per line, inside its own braces. This is the layout an automatic formatter probably produces for a braced initializer whose element is too long. Doing it by that rule rather than ad hoc keeps a later format pass from fighting it. The short "typing" entry fits, so it stays as it is.

The same reflow applies to a long SortTimeOption::Last case in the DayRecordFile test table, which wraps its expected list onto a second line. This change is purely whitespace. The key sequences, the clipboard text, the order of entries and the SCOPED_TRACE loop all stay identical. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards.